Adding a line set gets slower the longer the list is. Each Add, and its undo and redo, empties the line-set list box and refills it, reading the name of every line set. So the 2,000th Add costs about 2,000 times what the first did. A list change should touch only the rows it takes out and puts in, so that an Add, its undo and its redo cost the list box the same at 40 line sets as at 4. Undo and redo must still leave the rows and the selection right. After an Add, a shift-click or an arrow key should work from the newly current line set, as it would after clicking that row.

Today AddLineset builds a complete new list: the added line set first, then every existing entry copied from GetLineset. It passes that to SetLinesets with a selection of just row 0. The record-keeping side then diffs the old and new lists to find the changed run. The dialog side refreshes the whole list box. Every row of a refill reads a line set's name, so an Add is linear in the list length before the list box even redraws. Selection has the same problem. SetLinesetSelection sends one LB_SETSEL per row, and GetListBoxSelection asks LB_GETSEL row by row, so they also scale with the list rather than with the edit.

The effect is gaining ReplaceLinesets(at, count, with, ...), and LinesetRestore::Capture now takes the run directly instead of diffing. I'll have AddLineset hand over only the one new entry, at 0 with count 0, and keep the selection BitArray of count + 1 with bit 0 set. Building the full list and then diffing it back down to one entry is exactly the work I want to drop.

For the list box I'll add SpliceLinesetRows(at, removed, inserted). It deletes `removed` rows at `at` and inserts `inserted` rows, reading each name via SubAnimName from kFirstLinesetRef + at + k, with redraw off during the edit and an invalidate afterwards. I could patch rows by comparing texts, but that reads every name again. The splice already knows the run, so it needs no comparison. The splice has to guard against a list box that doesn't match what it's told. It falls back to RefreshLinesetList(false) if any argument is negative, if at + inserted runs past getLinesetNum(), or if RowCount isn't count − inserted + removed. A full refill there is slower but never wrong. I still need to check where the effect's change and restore notifications reach the dialog, and route them to the splice rather than a refresh.

For selection I'll clear everything with LB_SETSEL on index −1, then set only the rows whose bit is on, skipping the loop entirely when the bits are empty. The check stays a plain loop over bits, but the messages now scale with the selection. GetListBoxSelection will ask for LB_GETSELCOUNT and then LB_GETSELITEMS into a vector of that size. A single-selection box returns LB_ERR for the count, so that path keeps the per-row LB_GETSEL loop. I only trust counts between 0 and rows. I bound the loop by both the returned count and the buffer size, so a failed LB_GETSELITEMS sets nothing.

Rewriting the selection doesn't move the list box's caret or anchor, so a shift-click after an Add would extend from a stale row. After selecting, I'll set both LB_SETCARETINDEX and LB_SETANCHORINDEX to GetSelectedLineset() when it is in range. That matches what clicking the row would have done. Because this reads effect_, I'm also adding effect_ to the early-return guard.

Tests should count every message the list box receives for an Add, its undo and its redo. The counts must be equal at 4 and 40 line sets. The list-edit cases should compare the box's row texts to the effect's names, not just the row count, after the edit, after undo and after redo, with the selection checked each time. On the effect side, ReplaceLinesets needs cases covering runs at the front, middle and end, out-of-range at and count, a non-line-set entry, undo and redo, and dependents released afterwards.